When a scenario, a saved game or the world source fails to load or compile, the game mostly just stops. Starting a new campaign, loading a save, starting a developer or test battle, or compiling the world quietly returns to where the player was, with no word on what went wrong. Only a success message is ever shown. The player or tester should see the reason the world's files could not be read or written, in the same way at every entry point. Without it, a missing or damaged data file looks like a button that does nothing.

Today every caller checks the bool from TheWorld().LoadScenario, LoadGame or CompileWorldSource and simply backs out on false. In MainMenuScreen that covers StartNewCampaign, LoadSavedGame, BeginCampaign, StartDeveloperBattle and CompileWorld. The same pattern appears in PrepareCampaignWorld, StartTestWar and StrategicMapScreen::LoadSavedGame. The World keeps the cause in LastError(), and PrepareCampaignWorld already copies it into its error string, but nothing shows it to the player. CompileWorld only opens a message box on success.

I want one helper in simulation/world_ui.h, TellFileFailure(result, world), that takes the load result and the World. It reports the failure, probably by reading LastError() when the result is false, and returns the result unchanged. Because it passes the bool through, each call site keeps its current condition and control flow and only wraps the call. Writing a message box at each site would repeat the same text handling in about eight places and tie simulation code to the platform layer. In the same spirit, the image library stops calling platform::MessageBox itself and calls a message hook that someone can set through SetImageMessageHook, falling back to stderr when no hook is set. That keeps graphics free of the platform include. I still need to check where that hook gets installed and that it matches how world failures are shown.

The edge cases follow from short-circuit evaluation. A cancelled dialog (era <= 0 or slot <= 0) and an out-of-range scenario in BeginCampaign or StartDeveloperBattle never reach the load, so nothing is reported, which is correct for a cancel. A LoadGame that succeeds but leaves no PlayerKing still returns silently, because the helper only sees the load result. StartDeveloperBattle, PrepareCampaignWorld and StartTestWar also fill an error string. The helper should probably behave well when no platform is installed, for example by writing to stderr, so that headless runs don't block on a dialog and don't report the failure twice in an awkward way.

A test should cover two things. When a load fails on purpose, for example with a missing scenario file, the helper returns false and reports exactly once, with text that contains LastError(). When a load succeeds, it returns true and reports nothing. A test should also check that CompileWorld shows its success message only when the helper passes true through.